The picture list's header carries the file stamp type and its helpers (StampOf, IsSettled). The .cpp file also holds all the thumbnail cache file format code: magic, head, status bytes, offsets. That makes the list class hard to read. It also makes the stamp and the cache format hard to reuse or test on their own. Each should live in its own place, and the list should behave exactly as before.

Right now the header declares TFileStamp, StampOf and IsSettled next to TPictureList. That is general file-identity code: size, modified and changed times, inode, device. The .cpp file also holds CacheMagic and the readers and writers for the cache head and for the per-entry status bytes. It depends on sys/stat.h and ctime only for the stamp. I will move the stamp into a small base header, FileStamp.h, and include it here. TPictureList uses the stamp for containers and cache checks, so its users keep seeing the type. The cache format code goes into ThumbnailCacheFile, which the .cpp includes. Its includes of sys/stat.h and ctime then go away.

The nested TCacheIndex is declared inside the class and defined in the .cpp. Moving it out means it becomes a forward-declared struct TThumbnailCacheIndex. TPictureList::TCacheIndex then becomes an alias for it, so existing uses keep compiling. I need to check which other files include this header for StampOf or IsSettled and rely on it picking them up. The format bytes must not change at all, so old cache files still read. A test should write a cache file and read it back, including a damaged entry with status 2. It should also show that a file of the wrong length is rejected.